In the settings' users section, each user's grey line (login, role and the count of extra permissions) can read in the wrong order when a login or role name is Latin. The count can drift away from its Arabic noun, and on a 1280 × 800 screen the line may be cut short. The line should read right to left as login, role, then the count beside its noun, whatever script the names are in. It should show whole, wrapping onto two lines where it must. The users-section tests must keep checking the line's content after this.

The card's grey line is an ElidedLabel named "userLine". The users-section tests read its text() directly. They check that it starts with the login followed by " - ", and that it contains " - 0 " or " - 2 " for the count of extra permissions. Those checks assume the label holds plain text with nothing between the pieces.

To keep each piece's direction in a right-to-left line with Latin names, I plan to wrap the login, the role and the count in Unicode directional isolates (U+2066 to U+2069) when the line text is built. That is cleaner than reordering the pieces by hand or splitting the line into several labels. Reordering would break as soon as a name mixes scripts. Several labels would undo the elision and wrapping that ElidedLabel already gives the whole line. The isolates are invisible when drawn, but they do appear in text(). So startsWith("clerk - ") and contains(" - 0 ") would fail even though the line reads correctly.

The users-section tests therefore need a small static helper, userLine(card), in the fixture. It takes the label's text and strips every character in the range U+2066 to U+2069 with a QRegularExpression, which means adding the include. The existing lambda in the listing test and the two direct lookups in the editing test then call the helper. The tests keep asserting what a person reads, not the control characters.

The real ordering is better pinned down in the fit tests. There, a QTextLayout with right-to-left direction measures where the middle of each piece is drawn. It checks that the login sits right of the role, the role right of the count, and the count right of "صلاحية إضافية". This uses a user with Latin login and role and 12 extra permissions. The same fit test also checks that the line is shown whole at both 1366 × 768 and 1280 × 800, and that its shown text, with line breaks read as spaces, equals text(). That covers the two-line case.